Tests that type into line edits send all the keys in one burst, so nothing a key starts gets to run before the next key arrives. That includes a queued recompute, a timer or a message box. Polar-window and pilot-displacement tests need typing that behaves like a real user's, with events handled between keys, so they catch bugs that only appear that way.

Today typeKeyByKey selects the field's text and hands the whole string to QTest::keyClicks. Qt delivers those keys one after another without returning to the event loop. Anything a keystroke queues, such as a posted recompute notice, a zero-length timer or a dialog, therefore runs only after the last key. A field that reformats itself or stores a value on a queued signal looks fine under that helper but may misbehave for a person typing. The new polar-field tests check that a value typed and not committed survives every way of closing. The shown-value test checks that retyping a rounded value stores nothing. Both need the queued work to run between keys.

I keep the existing helper and add a sibling that clicks each character with QTest::keyClick and calls QCoreApplication::processEvents after each one, so tests that want the fast path keep it. The sibling still calls selectAll first, so typing replaces the old text just as it does now. Converting each QChar with toLatin1 is fine for the digits, points and commas these tests type. Non-Latin-1 text would not come through intact, and I'll note that in the comment wording if it matters. The header then needs QCoreApplication included.